When a spec is sealed after another line has brought a file into the repository, and that file is then deleted in the working tree, the deletion goes unrecorded. The spec's baseline never held the path, so the seal claims nothing for it, yet the seal's tree lacks a file that HEAD's seal had. This happens both for working deletions and for paths an applied merge removed. The seal should record such a deletion, counted from the content HEAD's seal held, so the history accounts for every file the sealed tree drops.

Right now `changes_against_baseline` handles a working entry with status Deleted by looking the path up in the spec's baseline. If the baseline has a hash, it emits a Deleted change from that hash. If not, it emits nothing. `claim_applied` does the same for applied paths that are missing from the index: it looks the path up in the baseline and claims a deletion only when the baseline had one. Both rest on the idea that a path the baseline never held cannot be deleted by this spec. That idea fails once another line adds a file after the baseline. HEAD's seal then holds the file, the work tree removes it, and the new seal's tree drops it without a single FileChange explaining why.

The fix is to try a second source for the "before" content. If the baseline has no hash for the path, I look in the tree of HEAD's seal. If neither has it, as with the `never` case in the test, I still claim nothing. The baseline keeps priority, so the existing `gone` case still counts from `h4` even though HEAD holds `h5` for it. Since the working deletion path and the applied deletion path now share this logic, I'll put it in one helper in the anonymous namespace and call it from both places, so the two can't drift apart.

Reading HEAD's seal tree has a cost, and most seals never need it. It only matters when a deletion is missing from the baseline. So I'll pass it in lazily as a callable, `HeadTree`, a `std::function` that returns a const reference to the entries. The header then needs `<functional>`. I could pass the entries eagerly, which is simpler, but then every spec seal would pay for a read it almost never uses. I could also have the sealing rules open history themselves, but they are pure functions over entries today, and I want to keep them that way.

On the caller's side, `spec_changes` needs HEAD's seal id. I'll build the callable from the history view. When HEAD names no seal, it returns a static empty Entries. It should also return empty when the seal's file is missing, meaning an ObjectNotFound error from `seal_tree`. That case already produces a CHAIN_BREAK warning, so failing the seal over it would be wrong. Any other error still propagates. The lambda captures the view by reference and the head by value. The view outlives the claim computation in `spec_changes`, so that is fine. Whoever calls `spec_changes` has to pass the head along. Probably `checked_parent` already reads it, but that still needs a look.

In the tests, all existing calls gain a head tree argument. In `ClaimAgainstBaseline`, a `theirs` file that only HEAD holds is deleted in the work tree and must be claimed Deleted from `h6`. `gone` must still come from the baseline's `h4`, not HEAD's `h5`, and `never` must still produce nothing. The clean-tree case should stay unchanged: with no working changes, the whole index is measured against the baseline, and HEAD does not come into it.

In `AppliedPathsAreClaimedAgainstTheBaseline`, an applied `dropped` path that only HEAD holds should be claimed Deleted from `d1`. `gone` has the same hash `b2` in both the baseline and HEAD, so it stays as before. The clean-tree call to `claim_applied` returns early when working is empty. It should still leave the measured changes untouched even with a head tree passed in, and the test should check that.